A run of capitalised words that fills a pair of brackets, as in "OpenCV (Open Computer Vision)" or "DOM (Document Object Model)", gets translated word by word as common words. It should be kept as written, an English name, in both the plain and polite Japanese output.

This file holds a private constant in an anonymous namespace, kLiteralNounCode, which is POS_SETTING::kLiteralMark | 1. MarkLiteralBrackets uses it to mark spans between kStartLiteral and kEndLiteral cells as a literal noun. The capital-sequence handling in HandleSenses lives in another file and needs that same setting. It should mark a bracketed title, via FillsBrackets and only when the cell Cell(last - first, last) is empty, as a literal noun rather than building a paraphrase. Copying the constant there would leave two definitions that could drift apart. So I'm moving it into the creator's header as kLiteralNounSetting, next to the ChartCellVisitor alias, with the pos_setting include. Here I delete the local copy and use the shared name. The value stays the same, so literal markup behaves as before.

The preparser also needs to treat two or more capitalised words between parentheses as one sequence, even when they have lowercase forms. The tests should pin the two example sentences in both plain and polite styles.